The comment above nameTypedWithQuotes runs over three lines to say something short: Qt's save dialog splits a quoted name as a list and keeps only the first entry. It should be tightened to two lines with the meaning unchanged, matching the terser comment style being applied elsewhere in the project.

The comment on nameTypedWithQuotes explains why the function exists. Qt's file dialog reads a name typed in double quotes as a list of quoted names, such as "a" "b", and keeps only the first, so `-x "q" ...` would become just q. A save dialog takes a single name, so the function takes the typed text whole, places it in the folder shown, and adds the suffix the way the dialog would. None of that is wrong. It just takes three lines and repeats itself, with "Qt's own dialog" and "a name typed with quotes" appearing twice in different words. I'm compressing it to two longer lines that keep every point: the list reading, the `-x "q" ...` example, single-name handling, the folder shown, and the suffix. The HelpViewer constructor comment is being tightened the same way, so this follows the same style.

Only the comment changes, and no code is touched. The function body, its lookup of the "fileNameEdit" child, and its signature all stay as they are. That means behaviour can't change and nothing new needs testing. The one thing to check is that the shorter wording still says the name is taken whole rather than split, because that is the reason the function exists.